The end-to-end tests that use real-world files are slow because each one builds its own show and launches the program several times. The 3DS model with several meshes, the 40,000-pixel-wide panorama and the Opus stream saved as .ogg each have a separate test. The 40,000-pixel case even renders its own screenshot. The checks should stay the same: vertex and polygon counts, texture size, correct drawing, the PNG-texture warning and the Opus error. They should run from one shared show, so the suite costs fewer program launches and still catches the same regressions.

Today EveryMeshIsDrawnAndTheTextureIsFoundIgnoringCase builds a show with three quads and a model naming a PNG. It runs --assets, --shot and --check on it. APictureWiderThan32767PixelsKeepsItsSize builds a second show with a wide JPEG and runs --assets and --shot again. In the check-mode tests, AnOpusStreamInAnOggFileIsAnError builds a third show only to run --check once. Each of these runs the program as a separate process, and every shot renders a frame. All three are about files as authors' programs actually write them, so they can share one show and one run of each mode.

I fold everything into one test, RealFilesDrawAndCheckAsTheyShould. The script gains a second track that draws wide.jpg. The panorama is written with the same generator as before: red for x below 20000, blue from there on, 16 rows high. The Opus file is made the same way as before: a short silent WAV converted with libopus. I then delete in.wav so it does not turn up in the check output. That means this file needs support/make_audio.h, and the check-mode file no longer does.

The panorama can no longer be centred, because at 16 pixels tall across row 240 it would cover the quads I sample there. I place it with "move -19680 400" instead. That should put its middle, where red meets blue, at x 320. The vertical offset should put it in rows 64 to 80, which I record in the comment. I then sample it at (100, 72) for red and (540, 72) for blue. That still pins that the picture is drawn the right way round and not mirrored. The quad samples along row 240 go into one table of x and expected colour, all passed through coarse. The black gaps at 248 and 392 were compared exactly before; comparing them coarsely is still strict enough for black.

I combine the --assets assertions into one array comparison: vertex count 12, polygon count 6, texture width 40000, height 16. That keeps the size check for a picture wider than 32767 pixels. I drop the exact face indices [8, 10, 11] for polygons[5]. The screenshot already shows that all three quads draw in place, which is what wrong index offsets would break. The unit test for appending meshes still pins the offsets.

The --check output now holds both findings in a fixed order. First comes the warning for data/png.3ds about tex.png not being loaded. Then comes the error for data/theme.ogg about the Opus stream, ending "1 errors, 1 warnings". I must keep the exact wording of both messages. The order is probably by file name or scan order, and I should check that against a run rather than assume it. The --check exit status and empty stderr were not asserted in the old Opus test; they are covered by the seeded check-mode test.

Elsewhere in this pass I tighten similar tests the same way. The music parity test compares two raw byte strings, each cut from the first non-zero byte (aligned down to a frame) to two seconds of samples, and asserts the first is full length. This replaces the sample-by-sample worst-difference loop. The 3DS append test compares one flat list of corner indices. The new test should pin the counts, the texture size, colours at the five row-240 points and the two panorama points, and the exact check text.